Unpacking is moving onto a pool of worker threads, but the fatal routines (fatal_error, fatal_system_error, fatal_open_error) write their line and call exit(2) on whatever thread meets the failure. A worker that cannot open or write a file would take the process down mid-unpack, with other workers still running, and could interleave its message with theirs. A worker's fatal ending should instead be held until every worker has stopped. The main thread then ends the start with it, writing exactly the line and exit code the routine would have produced.

Today each of the three routines goes straight to write_fatal_line and then exit(2). before_fatal_line runs first, inside that writing. Nothing knows which thread it is on, and the routines never return, so a worker cannot recover from a failure. Whatever a worker meets must be captured and carried to the main thread, and the routine must still not return. I don't want each call site in the unpacker to learn a second way of failing. The hook belongs in the routines themselves, and it has to be per thread so that main-thread failures behave as before. That calls for a thread_local function pointer, set by the worker through a setter. When the pointer is NULL, the routine falls through to its usual line.

Each routine first hands its kind, message, code and path to a common helper. The helper runs before_fatal_line, because a failure is now being reported. It fills a struct and calls the hook. If the hook ever returns, the helper calls abort. The struct holds a full path of onefile::unpacked_path_capacity units, which is heavy for a worker's stack, so I keep it thread_local too and copy the path with copy_wide. Messages are literals, so keeping the pointer is fine. A companion function then replays a kept ending on the main thread by calling the matching routine, with abort as a fallback after the switch. On the main thread the hook is unset, so the usual line is written.

A test should run a worker that sets a hook. The hook copies the ending and calls ExitThread, and the worker then fails with fatal_open_error on a path containing a space and backslashes. After the wait, the main thread prints a marker and replays the kept ending. The test checks the marker, then the exact open-error line and exit code 2. A second case does the same for fatal_system_error with code 112.